When the meter sends back a line that cannot be the answer to the command in flight, the host takes it anyway. Line noise, a stray line, or a refusal that echoes the meter's current value instead of the written one all show up in the window as if they were the real reply. A refused write goes unnoticed. The host should accept only lines that fit the command and ask again when one does not. It should tell the user, once per action, which register writes the meter refused. Plug-ins need a way to say which registers hold text.

Today `IdentifyReply` and `ForwardReply` treat the first line that arrives after a command as its answer. Each one turns off `Timer2`, sets `ReadyToSend`, and passes the line on. The only recovery is the reply timeout in `TimeOut`, which alternates between resending the head command and sending `kResync`. So a garbled line such as "147C" after a numeric read, or "ERR 3 value refused" after a write, ends up in the window. A write the meter rejected by answering with its own value looks like a success.

I want every line judged against the command at the head of `SendQueue` before it is taken. The judging itself goes in a separate unit that can be tested: `fitReply` together with `RegisterKinds`. It knows that a read of a number needs a meter number and that a read of a text register needs printable text. It knows that a write must come back as its own value, possibly in the meter's number form or as a text echoed over several lines. The frame then only decides what to do with the verdict, in a new `takeReply`.

On an Answer, `takeReply` clears the odd-line memory and returns true. On EchoPart, it returns false and leaves the reply timeout running for the rest of the echo. On Not, it remembers the line and puts the command on the wire again at once, instead of waiting out `Timer2`. The meter's real answer to a refused write will be wrong every time, so resending forever won't work. My rule is that the same odd line twice in a row is the meter's own answer. It is taken, and for a write command its register goes into `refusedWrites_`. Resends stop at six sendings; after that the reply timeout takes over.

I count sendings in `sends_` and judged lines in `linesJudged_`. When the two are equal as the doubled line is taken, each sending has had its line. Then `resent_` goes back to false so no settle is waited out. Otherwise the settle after the taken answer drops the answer still owed. `TimeOut`'s resend also has to bump `sends_` and reset `echoLines_`, and `SendNext` resets all of this per command.

There are edge cases. Log dump lines belong to the dump and must not be judged, so `ForwardReply` exempts them when `LastCommand` or the queue head is `kLogDump`. `Timer2` is now switched off only after the line is accepted. Lines arriving with an empty queue are not judged at all. The refusal warning has to be one box per action, shown only once the queue is empty. It also must not run inside reply handling, so `tellRefusedWrites` posts it with `QTimer::singleShot` and guards against double posting with `refusalBoxPosted_`. When it fires it checks again that the queue is still empty. `dropWaiting` clears pending refusals.

Text registers differ per plug-in, so `HostInterface` gains `SetTextRegisters`, and the frame forwards the list to `registerKinds_`. `unloadPackage` resets it to the defaults, which are the letter registers plus 153 and 154. The header needs the new members and the include.

The fit unit tests should pin which lines count as an answer to reads and writes. At the frame level, a test should show that an odd line triggers an immediate resend and that a repeated odd line is accepted. It should also show that a refused write is named in a single warning and that sending stops after six times.